Listing walks over coverage and timing records run on a single thread, so large listings take a long time to produce. The walk should be split across two threads, and the final listing must be byte-for-byte what the single-threaded walk writes, in the same order.

Today every listing write goes to one static stream, `stream()`, and its line buffer, nesting and description state are shared. If a second thread writes, the two threads' output interleaves and that state gets corrupted. My plan is to let a thread make a "part" of the listing. While a thread is in a part, its writes go to a thread-local in-memory `ReportOutput` with fresh listing state. When the part ends, it hands back the text and the length of each write. Later the main thread writes that into the file stream, one part at a time in order. I prefer this to locking the shared stream: with a lock, the output order would follow thread timing and not file order. Other per-thread scratch, like `closingBlock`, also has to become thread_local.

There is an edge case. A part whose walk ended in an error may have to be replayed write by write, because what was written before the failure should match what a direct walk would have written. That is why the pieces are kept. A part that walked well can simply hand over its whole text, which saves a copy. Writing a part when no listing is open is an internal failure. A test should check that the split listings are identical to the single-threaded ones, including when an error ends a part partway.